The bare FFmpeg decode baseline, used to judge our own audio pipeline's overhead, is copied by hand in three places: a full decode, a paced decode and a benchmark. Each copy repeats the same open, stream lookup, codec setup, read loop and teardown. The copies check errors unevenly; the benchmark does not even check whether the file opened. A fix to one copy can miss the others. I want one shared way to run a single-threaded reference decode of a file, with cleanup that always runs and a clear failure signal, so the baseline stays identical everywhere.

Right now DecodeOnlyMicrosPerSecond and PacedDecodeMicrosPerSecond each build their own FFmpeg pipeline. They open an AVFormatContext, find stream info and pick the best audio stream with av_find_best_stream. Then they look up the decoder, copy the codec parameters, force thread_count to 1 and open the codec. They read packets, send the ones for the chosen stream and count nb_samples from every received frame, then free the frame, packet, context and format by hand. The benchmark's BM_FfmpegDecodeOnly has a third copy of the same sequence. The paced version differs only in that it stops reading once the cumulative sample count reaches a per-burst target.

The trouble is drift and thin error handling, not wrong numbers. Only the avformat_open_input result is checked here, and the benchmark ignores even that. If a file has no audio stream, av_find_best_stream returns a negative index, and that index goes straight into format->streams. Cleanup is written out at the end of each function, so any early return added later would leak. Three copies of the setup mean a tweak such as the single-thread setting has to be made three times.

I'll put this into one small class, BareDecode, that owns the pipeline. Its constructor does the open and setup, ok() reports whether the setup worked, and the destructor frees everything. decodeAll() runs to end of file and returns the sample count. decodeUntil(target) keeps reading while the running count is below the target. rate() gives the sample rate and samples() gives the running total. That covers both the full and the paced callers without either one touching AVCodecContext. I could have added a local helper function in each file, but then the benchmark file would still keep its own copy. I could also have routed the baseline through our own Decoder, but that would measure the thing we are comparing against, so the helper has to stay a bare FFmpeg loop with thread_count 1 to keep the numbers comparable.

In this file, both functions still return 0 when the decode is not ok, as they do today when open fails. The full-decode function divides decodeAll() by rate(). The paced one passes the same cumulative target as before, std::int64_t{burst} * periodMs * decode.rate() / 1000. The final figure still divides by std::max of samples() and 1, so an empty decode cannot divide by zero. The benchmark checks ok() and reports zero seconds when setup fails, rather than reading from a null context. The libavcodec and libavformat includes come out of both callers. The libavutil log header goes in their place, probably for log-level control elsewhere in these files, and I should confirm it is still used.

The helper itself needs care with edge cases. ok() must be false when the file is missing, when no audio stream exists, when no decoder is found, or when the codec fails to open, and rate() should not be trusted in that state. decodeUntil must keep the "samples < wanted" check before each read, so it can overshoot by at most the frames from one packet and never skips ahead. It must also behave when end of file comes before the target. The build setup probably has to link the new source into both the tool and the benchmark.

Tests should check several things. decodeAll on a known fixture must give the same sample count as the old inline loop. Repeated decodeUntil calls with rising targets must add up to the same total as decodeAll, and samples() must never fall below a reached target except at end of file. A missing path or a file without audio must give ok() false without crashing. Destroying the object after a partial decode must not leak, which is worth running under a leak checker.